Automatic kidney segmentation from an arterial-phase seed box often returns the wrong shape. A kidney that touches the aorta or spleen stays joined to it. The automatic bound can also be stretched in z by a bright structure that sits beside the kidney rather than above or below it. Making the opening that separates touching structures stronger does not help, because it then eats the thin enhancing cortex. I want both the bound search and the blanket to treat the kidney as a solid organ. That way a firmer separation still keeps the whole kidney, and the z extent reflects only the kidney.

Today `autoBound` builds two maximum-intensity projections over the search grid in a single pass. One runs along z into an axial image and the other along y into a coronal image. It thresholds both at `blanketCoreLow` times the 99th percentile and passes each through the `silhouette` lambda. That lambda peels an opened copy by `blanketPeel`, keeps the largest part that meets the seed footprint, and intersects the result back into the mask. After that the bounds are read off the two silhouettes. The segmentation step is similar. It thresholds the enhancing core inside the bound, peels it, keeps the part touching the seed box, grows it, and ANDs it with the core. Then it closes with a grow and a peel, fills holes, and clips to `inBound`.

There are two failures, and they share a cause. In the arterial phase the bright tissue is the cortex, which is a shell, while the medulla and pelvis are darker. Opening that shell with any useful radius thins it or breaks it apart before the closing and filling run. This is why `blanketPeel` has to stay small, and a small peel cannot cut the neck to an adjacent aorta or spleen. The second failure is in the coronal projection. It takes every column along y in the search volume, so a bright organ at a different x,y but overlapping z widens the z range of the silhouette.

The fix is to reorder the steps. I fill holes first and open afterwards, both in `silhouette` and in the blanket. The filled cortex becomes a solid body that survives a larger peel, and the opening then acts on the thin bridges to neighbours. With that in place I can double `blanketPeel` from 3 to 6 mm. I am also raising `searchMargin` from 80 to 120 mm, so the projections cover a larger kidney, and the column restriction described next keeps that wider search from pulling in more neighbours. Keeping the closing step is not useful once the fill comes first, so the blanket becomes threshold, fill, clip to `inBound`, open, keep the seed part, grow, and intersect. The clip after filling matters because an enclosed hole can reach voxels outside the bound.

For z, the projections have to run in sequence. I compute the axial projection, run its silhouette, and only then build the coronal projection. That coronal pass takes a voxel only if its (x, y) column lies in the axial silhouette. Columns outside the silhouette keep the -1e300 starting value, and with `reference` positive and `blanketCoreLow` positive those columns fall below `level`. If the axial silhouette is empty, the code fails before the second pass with the same message as before.

There are edge cases to keep in mind. If the cortex is open at the hilum, `fillHoles` probably leaves the pelvis unfilled in some slices, and the opening may then cut deeper there. I should look at how `fillHoles` treats regions open to the border. Separately, a seed box that only grazes the kidney still has to meet the opened part, or `largestTouching` rejects it. The larger peel makes that more likely for a small kidney.

Tests should pin down two things. The first is a synthetic enhancing shell with a dark interior that survives a 6 mm opening. The second is a shell joined by a thin bright bridge to a bright slab, where the slab is excluded. A bright block placed beside the kidney in x, overlapping it in z but extending beyond it, must not widen the z bounds that `autoBound` finds.